The returns window shows both tables, companies and recorded returns, in one column, so neither gets much height on a small screen. Record faults are also reported without Arabic reasons. Each table should sit on its own named page, and each fault reason should have Arabic text. Every new text must also appear in the text catalogue, so that checks cover it.

The catalogue function builds the list of every user-facing text by calling each Texts function under a key, through arabic and arabicList. Other files add eight new Texts functions. Six give reasons for record faults: recordInUse, recordDamagedReason, recordCannotOpenReason, diskIoFault, outOfMemory and recordFault. Two name the returns window's tab pages: returnsCompaniesTab and returnsListTab. ReturnsWindow now puts the companies table and the returns table on separate pages of a QTabWidget. If the catalogue does not list the new functions, whatever checks the catalogue never sees them. In a project this strict about Arabic strings, that check is probably a test for missing or untranslated text.

The work is to register each new function in the catalogue, next to its neighbours. The fault reasons go after the returnsRecord* entries, and the tab names go after the heading texts, matching the order in the header. Each key should equal the function name, as the existing entries do. None of the new functions takes arguments, so no placeholder values like w or 7 are needed. A catalogue test should confirm that all eight keys are present, non-empty and Arabic.